Script tests each repeat the same loop: run an assembled case, compare the trace output, and check that expected messages were logged. Some cases enumerate object members, and their trace order follows the hash table, so exact comparison breaks. We want one shared, order-tolerant checking helper.

The test support file currently gives us `script_runner`, which runs assembled code and exposes `logged` and `variable`. Each test file probably writes its own loop over cases, building a runner, calling `run(assemble(code))`, and comparing against expected traces. Enumeration cases are brittle there because member order depends on the hash table. I'll add a shared `expect_traces` taking a vector of `script_case` and using gtest assertions directly, so the support file must include gtest. Each failure message names the case's code so it's clear which case broke.

For order tolerance I'll mark such expectations with a leading '*'. The text after it is split at the first '|' into two halves, and the helper accepts either order. That covers the two-member case only, and I think that is enough for now. A fresh runner per case keeps state from leaking between cases. Callers probably need converting, and the header needs the declaration.